When a project file changes on disk because another program edits it, reading it again should not lose how the user's editor tabs stood. The tabs of the project's files should come back in tab order. Each cursor should be on the line and column where it was and scrolled into view, and the same tab should be in front. Only session save/restore keeps these places today.

At present the session code does this work itself. SessionState::save goes through the open files, asks findEditor for each one's cursor position and stores line and column counting from one. It also stores the current editor's path separately. Restoring puts the places back after the project has opened. Reading a changed project again (readProjectAgain) has to close the project and adopt a fresh one, and it needs exactly the same capture and restore. It can only reach the editors through the EditorServices interface, though. So I am adding placesOf and restorePlaces to the tab holder and overriding them from that interface. placesOf walks the tabs in order, keeps only the requested paths, converts the zero-based position to one-based, and marks the tab that equals currentEditor(). Because the session code now uses the same function, it also saves in tab order. It no longer uses the order of the open-file list.

restorePlaces has to cope with stale numbers. Places with a line of zero or below are skipped, and a line past the end is clamped to editor->lines(). The column is clamped to the length of that row's text. A freshly opened editor may not be laid out yet, so I set the first visible line to ten rows above the cursor, clamped at zero, and reset the horizontal offset. Otherwise a zero-width editor would leave the text scrolled sideways. The current tab is activated only after all cursors are placed. The algorithm include moves here from the session file. The test editor double gets empty overrides. Tests should check clamping of out-of-range lines and columns, tab order, and that the right tab ends up current.